Several commands give no sign that they worked. Load File reads a file silently. A single-file survey export writes its file without saying so. The sequence generator's Save says nothing. A field typed out of range quietly keeps offering the old table. Users should see what happened: which file was written or loaded, and why a table is not available.

This file holds the translatable user texts, built with tr() and arg(), next to the status-bar and generator strings already here, such as folderNotOpened and sequenceCount. I need four new texts. fileWritten names the path a command wrote. fileLoaded names the path and the number of measurements. sequenceValueNeeded names the field and its low and high bounds. sequenceSaved names the file the table went to. Keeping these strings here rather than inline at the call sites keeps all wording in one translatable place.

The callers change as well. The main form shows fileLoaded only when ReadDump succeeds, and shows fileWritten only when an export wrote exactly one file, because several files still get the existing message box. The sequence dialog's actions now return a QString that a result label displays. Its update clears the old table and names the first enabled spin box whose text is not acceptable input, using that box's minimum and maximum. A test should pin the argument order in each string and check that sequenceSaved appears only after a successful write.